The volume-validation tests check results through the whole window harness: the main window model, the validation window model and the scripted dialogs. The data-level checks should run on a validation result without that harness. The red-field listing and the standard documents must then be shared helpers, not members of the window-level fixture.

Right now VolumeTeste::Vermelhos walks CamposValidacao::Nomeados() and collects the names whose field in valida.campos is marked vermelho. DocumentosPadrao builds its two documents, and the second has every kind of amount filled in. Both live in the VolumeTeste source and header. The data-level tests (consistent set, both layouts) are moving to a lighter ConjuntoValidacao fixture that returns a ResultadoValidacao. Those tests need to ask which fields are red on r.campos directly, and they need the standard documents without the window fixture. So I take the red-field logic out into a free teste::Vermelhos that takes the fields. VolumeTeste::Vermelhos becomes a one-line forward to it, so no existing caller breaks. DocumentosPadrao leaves this file, and its declaration and comment leave the VolumeTeste header, which now includes ConjuntoValidacao.h. Probably both now live in that new module.

The window-level behaviour is still tested in BotoesDeRelatorioPorVeredicto, which has to pin down three things for each verdict. First, there is one box of the right kind. Second, Extract and the report commands are set as expected. Third, the main window shows the Mestre/Item/Cadastro situation strings: a missing Cadastro marks Mestre and Cadastro inconsistent, while a control mismatch leaves all three consistent. A run stopped by a non-numeric field should show its message in the error box.